The follow-up checker trusts the census for cancel rows. It confirms that some special or super comes out on each row's frames, but only in the plays the census ran. It never replays the motions in the other floor scenes (a miss, a hit near, a guard near). So a contact cancel written as "hit" passes when a guard opens it just as well. I want every cancel row checked in every floor scene, at its ends and on the frame either side. The check should report motions that come out where no row admits them, and row kinds that do not come out as the row's needs say.

Today CheckFollowUps counts cancel rows against the census, and CheckRowsInEveryScene replays census input rows across scenes. Nothing replays the cancel rows themselves scene by scene. A row like "| 1280 | specials | 6-9 | hit |" can therefore be wrong in the guarded scene and never be caught: the census found the cancel open after a hit and stopped there. The player needs a way to enter her motions as the census does. The other file's PlayCancel and CancelMotions give me that. I will write a new check, CheckCancelsInEveryScene, on top of them and call it from CheckFollowUps right after the cancel counting.

For each move with cancel rows, I collect the frames to probe for that move's From. These are each row's first and last frame and the frame beyond each end, kept in a set per move so shared ends are played once. Then, for each of kMiss, kHitNear and kGuardedNear, each frame and each cancel class, I walk the motions of that class. I play each one through PlayCancel and stop at the first whose result equals the motion's Action. I record the contact kind that one needed under the key (from, class, frame). I take only the first motion that comes out per class. That keeps the cost down, and one motion is enough to show the class is open. I count every motion played and return that count, as CheckRowsInEveryScene returns its presses.

There are two directions to check. First, every recorded kind must be admitted by some row for that move and class whose frames include that frame, judged with the existing Admits. Otherwise I report "cancels of %d: %s come out on frame %d %s too, which no cancel row admits". The frames either side matter here: a cancel that stays open a frame past a row's end is caught as a kind no row admits. Second, at each row's two ends, each class in the row's Classes must have come out with what its need calls for. I test this by TContactNeed rather than through Admits, because a row written "contact" should show both a hit and a guard. A "none" row is satisfied by either no contact or near contact, since missing near a foe still counts as a miss. If the need fails, I report the row's line with the class, frame, move and need text.

Edge cases: rows with empty Frames are skipped in both passes. PlayCancel returns -1 for an airborne play, an unknown motion or a frame past the move. It returns 0 where nothing may cancel. Neither matches an Action, so neither records a kind. A missing key in the gave map must count as an empty set, not an error, so that the "no ... come out" report fires.

The test should pin down the mislabelled case. Changing row 1280's contact to "hit" must now also produce "cancels of 1280: specials come out on frame 6 after a guard too, which no cancel row admits", alongside the existing census mismatch. The header comment at the top of the follow-up checker needs to describe the scene-wide cancel check too.